When the systemd user manager cannot be reached, installing the backup service still writes the unit file and leaves it behind. The user gets an error, but the system is now half configured, and any unit file from an earlier install has been overwritten. Uninstalling in the same situation fails outright, and the unit file and its default.target.wants link stay in place.

Install should leave the unit folder exactly as it found it. Uninstall should still remove the file and the link, and its message should say that a running service was not stopped and the manager was not reloaded.

Today the test WithoutUserManagerTheFileIsWrittenAndTheFailureNamed records the current behaviour. Pointed at an unreachable bus, install reports the connection failure and leaves the unit text equal to systemdUnitFileText(definition()) on disk. Uninstall reports only the connection failure. The registration probably writes the file first and talks to the manager afterwards, and does not undo the write when the talking fails. Uninstall probably needs the manager before it deletes anything, so it gives up early.

I want install to be all or nothing from the user's point of view. If the manager cannot be reached, any file it wrote must go. If a unit file was already there, its old contents must come back, not merely be deleted, because that earlier install may still be what systemd has loaded. Uninstall is different. The user has asked for the service to be gone, and the file and the enable link are things I can remove without the manager. So uninstall should remove both and still report failure, since stopping the unit and reloading the daemon did not happen. The message keeps the existing prefix and adds "; the unit file <path> is removed, but a running service was not stopped and the manager was not reloaded". That tells the user exactly what state they are in.

The test needs three cases. First, a fresh install leaves no unit file. Second, with a file holding "the unit of an earlier install" in place, a failed install leaves that text untouched. Third, with the file and a symlink in default.target.wants named Tarn_Backup.service, uninstall fails with the full message and leaves neither the file nor the link. The path in the message comes from unitFile(), widened byte by byte into a u16string. That is fine for the ASCII temp paths used here. I check the link with is_symlink rather than exists, because a dangling link would fool exists once the file is gone. I am renaming the test to WithoutUserManagerNothingIsLeftBehind to match.

While I am in the fixture, I am replacing its hand-rolled mkdtemp and remove_all with fakes::TempFolder, the shared helper the other fixtures are moving to. It owns creation and cleanup, so SetUp keeps only the XDG_CONFIG_HOME save and TearDown only the restore. m_config becomes a const path initialised from m_temp.path(). That requires m_temp to be declared before it, so that member order is initialisation order. Copying the path rather than holding a reference keeps it independent of the helper's accessor.

On the production side, the registration code must snapshot any existing unit file before writing it. On a manager failure it restores the snapshot or deletes the new file. The uninstall path must remove the file and the wants link before or regardless of connecting, then build the longer message. I still need to check that UnwritableUnitFolderIsNamedInTheFailure keeps its current expectations under the new ordering.